A host call to process, processReplacing or processInterleaved16 with zero frames is currently dropped. It should count as a render call like any other, taking its turn in the per-call sign alternation of the anti-denormal offset. Silent output then depends on every render call, not only those with frames.

Today every path drops a zero-frame call before it reaches the render code. Instrument rejects `sampleFrames <= 0`, and Engine's process, processReplacing and processInterleaved16 return on null buffers, which a zero-frame caller may well pass. So the offset sign never flips for such a call. I want a zero-frame call to reach renderBlock, even with null pointers, while negative frames and null buffers with nonzero frames stay rejected. In the Engine entry points I only relax the null check when frames is 0. In Instrument I handle `sampleFrames == 0` first and forward nullptr with 0.

Inside renderBlock, the not-ready branch would memset null pointers. It needs an early return when n is 0. I still need to check that the ready path walks zero frames cleanly, leaves pending events alone, and still flips the sign at its end. A test should render silence, insert zero, one or two zero-frame calls, and render again. The output should differ after one call, match after two, and have a peak above 0 but below 1e-20.